When a catalogue text or file holds a NUL byte, the reader quietly treats the text as ending there. Every record after it is dropped without any message, and a later save makes that loss permanent. Such damaged input should be refused outright, with an error that gives the offset of the NUL.

Today SplitCatalogueLines runs memchr and cuts the text at the first NUL. ParseCatalogueText then reads only what came before it and reports success, so the records after the NUL disappear. A catalogue file never legitimately holds a NUL, because names read from a type library end at their first one. A NUL therefore means the file is damaged, and truncating at it only hides the damage. I don't want to keep the cut and add a warning. I want ParseCatalogueText to refuse the text before it reads anything, so the title and the list stay untouched. The message will be "Not a catalogue text: it holds a NUL byte at offset N, which no catalogue file does". LoadFromFile will make the same check itself so that its error can name the file.

SplitCatalogueLines then treats a NUL as an ordinary byte of its line, and its header comment has to describe that. The splitter test changes so that "b\0c" is kept as one line. A new test checks the exact message, that the title stays "before", and that the list stays empty. The damaged-file test has to accept the new message as one of the known errors.